When a player clicks a button on the trading form, a screen reader hears nothing about what changed. After starting a new game, focus also stays on the new-game button. Blind players need each click's effect spoken to them, and they need focus on the first trade once a game has begun.

Today GameSession::press holds the store, calls playClick and keeps the screen. A failed load or save restores the form and reports it. Nothing tells the front end what changed, and nothing moves focus. I want press to compare beforeLastClick_ with the Form4 look after the click. It then asks the front end to announce a sentence when there is anything to say. After a new game it focuses "Скупка". The front-end interface needs announce and focusButton, and the Qt and web windows implement them.

The tricky part is "a new game that has begun". Pressing newGame can end without a game, for example when the level question goes unanswered. The gesture alone is therefore not enough. So playClick returns whether the click saved. I wrap the store so that its save records this, and I avoid guessing from the form look. Tests should pin down three things: focus moves only when the game was saved, no announcement is made when nothing changed, and a failed click neither announces nor moves focus.